The apply tests build their file lists by hand, so the rows never carry what a real load records: the on-disk names and the folder the list came from. This leaves apply's checks against a swapped or relinked folder untested. The test lists should match what a load produces.

Right now fillList in the apply tests fills only the display cells: extension, loaded name, folder and the checked flag. A real load also stores each row's file-system name and the name it had at load time, and it remembers which folder it read. Apply probably relies on that to notice when the folder is no longer the one it was loaded from. Rows built by hand leave those fields empty, so any check in apply that compares against them has nothing to compare. The new fuzz rounds move the loaded folder aside and put a link to a look-alike folder in its place, and that round means nothing if the fixture lacks the load state.

I set diskName from the loaded-name cell as a FileName and copy it into loadedDiskName, as a load does. Then I call recordLoadedFolder from filelist/Load.h with the folder for both arguments. This reuses the load's own bookkeeping and avoids copying its internals into the test, so the fixture stays in step if that bookkeeping changes. The fuzz test should then pin down two things: the rows apply marks as problems are exactly the rows that fail, and the link and move are undone after each round that swapped the folder.